The power mask dialog test ends by comparing frame.MaskDialog(ID_POWER_MASK) with itself. That check always passes, so it proves nothing. The test should show that the power mask command displays the frame's own dialog and that the frame keeps that same dialog for the next time.

The power mask part of MaskDlgsTest uses kit::WhenShown<CPowerMaskDlg> to catch the dialog, record its title and drive it with navigationEdit=35 and setButton. Afterwards it checks the title, the bytes sent and that no message boxes appeared. The last check calls frame.MaskDialog(ID_POWER_MASK) twice and compares the results. A getter that returns the same thing twice passes this whether or not the command used that dialog, and even if both calls return null. So whether the dialog is reused is never tested.

I will save the pointer the WhenShown callback receives in a local variable, shown, declared before the scope so it is still available once the guard has gone. Then I check two things. First, shown is not null, which proves the dialog was actually displayed. Second, frame.MaskDialog(ID_POWER_MASK) equals shown. Together these pin down that the frame keeps the exact instance the command displayed, not some other one.